The editor's database window is becoming a tabbed sheet that stays open until the user closes it, and it saves through the database's own writer. Nothing yet confirms that the player reads back exactly what the editor writes. Edits could silently fail to round-trip, so a test should cover it.

The database window is becoming a tab sheet. The editor holds it as a cTabHolder pointer, deletes it on its own in DeleteOwnedWindows, and gives it an idle pacing and preview step. Its saving goes through g_Database.SaveAll. The existing DatabaseLoad tests load hand-built files of the current version and check missing-file messages. None of them starts from what SaveAll itself writes, so a writer and reader that drift apart would go unnoticed.

I want a round trip. I start from Sample() and change a picture path and a BGM name, as an editor user would, then call SaveAll(false). I keep a copy of the saved database, reset g_Database, and call LoadPlayerDatabase. The test pins down a return of 1, no message-box texts, and an equal Snapshot of the whole database. It also checks that the backslashed path survives exactly and that a field the edit did not touch, the BGM volume of 40, comes back intact. The window tests elsewhere stop opening the database sheet in the generic loop, because it now stays open until it is closed.